When text is copied from one of the rich edit controls and pasted into another program on the GTK desktop, Greek letters set in the symbol font arrive as plain Latin letters. σ comes out as "s", and ≥ comes out as "³". This happens because only the code page 1252 text goes out to the desktop clipboard. The rich edit control now also puts a Unicode text on the clipboard that holds the characters as they are shown. The desktop clipboard should hand that text to other programs when it is present, and fall back to the 8-bit text otherwise.

Today ClipboardPush on the GTK desktop fills the outgoing UTF-8 text only from CF_TEXT. It cuts the bytes at the first NUL, strips CR, and converts the result from code page 1252. That text is just the symbol font's raw bytes, so the letters the font draws as Greek turn into 's', 'S', 'D' and similar once they leave the layer. The rich edit copy path now also sets CF_UNICODETEXT, built from ShownText, which maps symbol-font characters to the Unicode characters they draw. The desktop bridge needs to prefer that format.

I will add a decoder from the UTF-16 block to UTF-8, the reverse of the existing Utf16Of. A clipboard block comes from a GlobalAlloc and may be larger than its contents, so I read units only up to the first zero unit. If the byte count is odd, the trailing byte is dropped when I size the u16string by bytes.size() / sizeof(char16_t). A high surrogate followed by a low one is combined into one code point. Any other unit in the surrogate range, including a high surrogate at the very end, becomes U+FFFD, which matches how FromUtf16 handles a lone surrogate. Each code point goes through winplat::AppendUtf8. I copy the bytes with memcpy and do not cast them, because the string's data may not be aligned for char16_t.

In ClipboardPush I check CF_UNICODETEXT first and fall back to CF_TEXT, so callers that only set the 8-bit text behave exactly as they do now. The Unicode text already has CR LF line ends, so it still goes through WithoutCr. It registers the same text targets with kTextInfo. I rejected merging the two formats, for example filling in only the characters code page 1252 lacks. The Unicode text is the authoritative rendering, and the copy path writes both formats from the same range, with hidden text left out of both. The header comment at the top of the file should say that outgoing text is the Unicode text when there is one.

The tests on the rich edit side already pin down what goes onto the clipboard: σ, the capitals and variant letters, ∅ and ≥, code page characters with CR LF, and hidden text left out. On the bridge side a test should push a formats map holding both CF_TEXT and CF_UNICODETEXT and check that the UTF-8 target carries the Greek text without CRs. It should also cover a surrogate pair, a lone surrogate giving U+FFFD, a block that continues past its zero unit, and a map with only CF_TEXT that still converts from code page 1252.